In the external download programs code, the code and comments call the programs registered per URL protocol "download plug-ins". Elsewhere in the relay, "plug-in" alone means an HTTP plug-in, so readers keep mixing the two up. I want this code to say "program" wherever the product has not fixed the word. That covers comments, internal type and function names, and the headers. What stays is every name the product already exposes: "DownloadPlugins.db", the "plugin_*" inbox messages, the log and error texts, and the manager, process and operation names. Behaviour must not change at all.

Today this manager header talks about "download plug-ins" throughout. It derives from the `DownloadPlugins` interface (download_plugins.h). It reads messages through `DownloadPluginMessage`, keeps registrations in a `DownloadPluginRegistry` with `FindPlugin`/`SetPlugin`/`RemovePlugin`, and batches targets as `PluginDownloads` built from `PluginDownload` entries. Its private handlers are `AddPlugin` and `RemovePlugin`. Since "plug-in" elsewhere in the relay means an HTTP plug-in, a reader can't tell from a name like `PluginDownloads` or `RemovePlugin` which kind is meant. Nothing here is broken at runtime. The need is purely about vocabulary.

I can't simply rename every occurrence. The product has already fixed "plug-in" in several places. These are the classes `DownloadPluginManager` and `DownloadPluginProcess` and their operations, such as `HasPluginForURL`, `ProcessPluginFile`, `MarkDeadPlugins` and `SweepDeadPlugins`. They also include the database file "DownloadPlugins.db", the "plugin_*" message names, and the log and error texts such as "The download plugin has been deleted." Changing those would break existing registrations, the programs that write messages, and anyone matching on the texts. So I draw the line explicitly in the header comment. The product's fixed names keep "plug-in", everything else says "program", and "plug-in" alone is reserved for HTTP plug-ins. Putting that rule in the comment is better than leaving it implicit, because the mix of old and new names would otherwise look like an unfinished rename.

The renames follow that rule. The interface becomes `DownloadPrograms` in download_programs.h. The message type and its kind enum become `DownloadProgramMessage`/`DownloadProgramMessageKind`, read by `ReadDownloadProgramMessage`. The registry becomes `DownloadProgramRegistry` with `FindProgram`, `SetProgram` and `RemoveProgram`. The batch types become `ProgramDownloads`/`ProgramDownload`, and the private handlers become `AddProgram`/`RemoveProgram`. The headers move to download_program_message.h, download_program_registry.h and program_downloads_file.h. The overridden operations keep their names, so the interface rename must not touch `HasPluginForURL`, `AddToBatch` or `StartBatches`. In the source, the constant `kPluginDeleted` becomes `kProgramDeleted`, but its string stays exactly as it is. The registry's SQL statement constants (`kSelectPlugin`, `kReplacePlugin`, `kDeletePlugin`, `kCreatePlugins`) probably describe the stored table, so I leave them alone and keep the schema untouched.

Comments need the same treatment. "a relay that goes without it leaves no plug-in behind" and "a plug-in is registered for it" become "program". In DownloadPluginProcess's header, "the plug-in manager" becomes "the program manager", and where it says who owns the entry, "the program manager (DownloadPluginManager)". That way the fixed class name is still findable from the new wording.

Beyond this header and its source, other code has to follow. The download manager holds the interface and needs the new name. Whatever code or tests construct the registry, read messages or build downloads files need the new names. The build files that list the renamed headers and sources also need updating. I still need to search the project for remaining references to the old header paths and type names. A leftover include of download_plugin_registry.h would only show up as a build failure, so I want to catch it before that.

Tests should pin down that nothing observable moved. A "plugin_*" add message still registers a program, and a remove message still unregisters it. An existing "DownloadPlugins.db" still opens and its registrations are still found. A batch whose program vanished still fails with the same "The download plugin has been deleted." text. Existing registry and message tests only need their type names updated, and their expectations should stay word for word.